Pressing Esc does nothing while an alert is up: the user has to click a button to get out. Esc should leave the alert the way a cancel does, tapping its first button, or closing it when it has no buttons. Some callers also need an alert whose title and message are left-aligned rather than always centred. A long notice, for example, reads poorly centred.

Today AlertView sets up its labels, buttons and callback, but it registers nothing with the main window. Esc therefore passes it by, even though dialogs and sheets are meant to answer Esc in front-to-back order. The platform already has `platform::MainWindow::setEscapeAction`, and DialogView gets a `close()` action through it. I'll register the alert the same way in its constructor rather than catch key events in the alert itself. That keeps the window in charge of newest-first ordering across overlays. The action calls `tapped(0)`, since the first button is the cancel one where there are several. With an empty button list it calls `dismiss()`, so no index is reported.

For alignment I'll add `setLabelAlignment`. It keeps only the horizontal bits and always adds AlignTop, so the vertical placement stays as it is. A caller wrapper shows an aligned alert. Tests should pin down three things. Esc unwinds a sheet, then a dialog, then an alert, and only the alert reports index 0. A final Esc finds nothing to leave. Left-aligned labels read AlignLeft|AlignTop while default ones stay AlignHCenter|AlignTop.